When the estimation method balances a prior trip table against counts, the run summary still reads as if the linearised method ran. The zone count comes from the abstract network instead of the zones actually estimated. The iteration count comes from the linearised solver, which did not run. The link fit includes links that have no count at all, and those links distort the fit statistics. The balancing record is dropped. The summary, and the report and warnings built from it, should describe a balancing run truthfully.

Right now buildRunSummary fills every field the same way whatever the method. summariseInputs takes the zone count from pieces.abstract.zoneCount(). The summary copies pieces.estimate.linearised.iterations. It fits every link via fitLinks on the abstract network and the counted volumes. For a balancing method (balancesPrior(method)) the zones are those in pieces.estimate.zones, so that is the count to report. The linearised iterations mean nothing there. The per-level outcome lives in pieces.estimate.balancing, and the summary has to carry it so warnings like levelStops can read it.

The fit is the subtle part. A balancing method treats counts as soft targets and leaves uncounted links modelled, not fitted. So those links should not enter fitStatistics, or the GEH share and worst-link list get diluted. The flow reader's linkNamed vector tells me which links a flow line named. I filter by it after fitLinks instead of changing fitLinks itself, so the linearised path is untouched. One edge case is a fit longer than linkNamed. I keep those entries rather than drop them, since an index past the end gives no evidence that the link lacks a count. The filter must run before fitStatistics and collectWarnings, because worstLink indexes into summary.fit.

Other code has to change alongside this. The warnings should say uncounted links are modelled, not floored. They should skip the "counts missed" warning and add a GEH-acceptance check instead. The report's worst-links section should always list links for soft counts. Tests should pin three things for a balancing run: the zone count matches the estimate's zones, the fit omits unnamed links, and iterations stay at their default. For the linearised method the summary should be unchanged.